The API port used by the app is being split into separate per-area ports (notes, meetings, transcript, chat, settings, account), and the single generated mock for the whole API is going away. The post-meeting note editor test fixture still builds and stubs that one all-in-one mock, so it will stop compiling. The fixture should stub each call on the mock for the area that now owns it. It should keep the same stubbed data and the same editor setup, so the test still exercises the note editor with a long note exactly as before.

The `NoteEditor` fixture creates a `testing::NiceMock<MockConferaApiPort>`, registers it with `test::usePort(container, port)`, and sets default actions on it with `ON_CALL`. `noteExport` returns the long note and `hasNote` returns true. `isNoteGenerating` returns false. `listMeetings`, `getNetworkGaps`, `getFinalSegments`, `getKeySegments`, `getSpeakers` and `chatHistoryLoad` all return empty lists, and `configGet` returns an empty optional. Then it starts the router on the post-meeting route and sizes the window. All of this goes through one mock that stands in for the whole API.

Now that the port is split by area, the monolithic mock header and type no longer match what the code under test asks the container for. Every stub has to be moved to the mock for the area that owns that method. Going by names, `noteExport`, `hasNote` and `isNoteGenerating` belong to notes. `listMeetings` belongs to meetings. The four segment, gap and speaker getters belong to transcript, `chatHistoryLoad` belongs to chat, and `configGet` belongs to settings. If I put a method in the wrong area, `ON_CALL` fails to compile. That makes the mapping self-checking rather than a silent behaviour change.

I could build five separate mocks and register each one with the container myself. That means more fields, more registrations, and the same boilerplate again in every test that needs the API. The other post-meeting, transcript drawer and meeting page tests are moving to the same shape. So I'll use the aggregate `MockAreaPorts`, which exposes `notes()`, `meetings()`, `transcript()`, `chat()` and `settings()`, and keep passing a single `port` to `test::usePort`. I still need to confirm that `usePort` has an overload for the aggregate and that it wires every area provider, including ones this fixture doesn't stub.

The fixture's member type changes to `std::shared_ptr<MockAreaPorts>`. The single include gets replaced by the aggregate header plus one header per area mock I touch. `ON_CALL` needs the complete mock type, so the aggregate header alone may not be enough. This fixture doesn't use account, so it doesn't need that header, unlike the meeting page test.

One subtle point is that the old mock was explicitly wrapped in `NiceMock`, which kept unstubbed calls quiet. The new fixture creates `MockAreaPorts` directly. I need to check that it holds nice mocks internally. Otherwise the editor's incidental calls, such as a note save it might trigger, would produce uninteresting-call warnings, or worse under a strict setup. Ownership also matters. The area mocks accessed through `port->notes()` and the others have to live as long as the aggregate. The fixture keeps `port` as a member for its whole lifetime, so the references used by `ON_CALL` stay valid.

Nothing in the fixture's behaviour should change. The same data comes back from the same logical calls. `meetingStateStreamProvider` is still overridden and the router still starts on `postMeetingRoute(kMeeting)`. The window still resizes to 1920 by 1000. The test should still show that the editor loads and renders the long note from `longNote()` with empty transcript, chat and meeting lists. The fact that the fixture compiles and runs against the split mocks confirms the migration, and any difference in what the editor displays would mean a stub ended up on the wrong area or a provider was left unwired.